ASCII-only case folding is reimplemented in several places. The HTML-to-Markdown link and image checks, the inline parser, and the history id lookup each roll their own, and one of them uses std::tolower. Names that are ASCII by definition (URL schemes, tags, charsets, ids) should fold the same way everywhere, in every locale, and leave non-ASCII bytes untouched.

Right now the text module keeps asciiLower as a private helper. HTMLToMarkdown has its own startsWithIgnoringAsciiCase, which only lowers the text side and so expects a prefix that is already lower case. InlinePass compares char32_t values by hand. The history id lookup lowers with std::tolower, which depends on the locale. I want one public set of helpers in the text header, next to toLower. There will be a constexpr asciiLower, plus asciiLowercased, equalsIgnoringAsciiCase and startsWithIgnoringAsciiCase, and each call site will use them. I'm not using toLower for this because it applies Unicode's full mapping, and for protocol names I want only A–Z folded. The new prefix check will fold both sides, so callers no longer need to pass a lower-case prefix. InlinePass still has to guard c < 0x80 before narrowing to char.

Tests should pin down several things. Bytes beyond ASCII must stay as they are, so "Å" does not equal "å". Equality must fail on a trailing space. A prefix check against a shorter text must return false. The boundary characters '@' and '[' must not be shifted.